When a backup drive already has a plain file named ZentaBackup where the backup folder should be, the backup does not report the real problem. It should try to make the folder, fail clearly, and name the cause, for example "the folder …/ZentaBackup/ cannot be made: File exists". The run should then exit with status 1 and leave the file untouched. The drive status report should also show a failure only when no good copy came after it. Otherwise a copy that worked in the same second as an older failure still shows as "last copy FAILED".

In CopyArchiveToDrives, each drive's target folder is checked with DirExists before the code calls ::mkdir with mode 0750. Only when that check says no does it try to make the folder. If mkdir fails, copy.error gets "the folder " + target + " cannot be made: " + strerror(errno), and the drive is finished and skipped. The trouble is the case where a regular file holds the ZentaBackup name. DirExists probably answers yes for any existing path, so mkdir is never tried. The code then goes on to copy into something that is not a folder, and the error that comes out does not say what is wrong. Switching the check to IsFolder means a non-folder at that path counts as missing. mkdir is then tried, fails with EEXIST, and the existing error text reports "File exists" in the right place. I prefer this to adding a separate "is it a file?" branch, because the mkdir error path already gives the right message and cleanup through finish().

The file itself must not be touched. Nothing in this path removes or overwrites it, since mkdir simply fails. The failure is recorded like any other copy failure, so the overall run should return 1. I still want to confirm that the exit status comes from the copies' error fields.

The drive status display needs a fix too. Right now it shows the last failure whenever LastFailureTime >= the good-copy time. The timestamps are compared as strings, so a failure and a later good copy in the same second still print "last copy FAILED". It should show the failure when LastResult is "failed". It should also show it when LastResult is "absent" and the failure is strictly newer than the good copy. RecordDriveState already writes LastResult as "copied" or "failed", so the condition can lean on that. While I'm in the file I also let the formatter tidy the include order, the CopyArchiveToDrives signature, the INCOMPLETE/SHRUNK name expression and the values.insert calls. None of that changes behaviour.

The test should remove the backup folder on the test drive and write a file named ZentaBackup holding "not a folder", then run backup. It should expect status 1, output containing "ZentaBackup/ cannot be made: File exists", and the file's contents unchanged afterwards.